When another program cuts a file and writes it again in place while we are reading it, the shared file reader can return the start of the old content joined to the rest of the new. Callers then act on a file that never existed. The reader should notice such a change and read the file once more. If the file changes again, it should refuse with a clear reason, and settings errors should pass that reason on to the user.

Today `readBytes` opens only a regular file and refuses one whose `size()` is over `bound`. It then reads in 64 KiB pieces up to one byte past the bound, so a file that grows is also refused. It has no way to tell that the content changed under it. A truncate-and-rewrite that keeps the file within the bound goes through unnoticed and yields mixed bytes. I can't cheaply compare contents, so I'll take a stamp of the open file before reading and compare it afterwards. The stamp holds size, modification and change times, inode and device, using `fstat` on Unix and `QFileInfo` elsewhere. The change time matters because a rewrite within one tick of a coarse clock can leave the size and modification time unchanged. A path stamp also catches a new file put in the path's place.

One mismatch gets one retry. A second mismatch fails with "filen ändrades medan den lästes". The header comment has to say this. A race can't be timed reliably in a test, so I'm adding a tests-only hook called after each piece. The fault tests can then rewrite the file between pieces and check that a file that keeps changing is refused with that reason. The settings messages should carry the reader's reason through a shared `unreadable` helper.